The season screen cannot tell a played final from an ordinary run. A club that wins the European cup still shows only the competition's name. One that loses the European final reads «Eliminado», like any club knocked out earlier. A club that loses the domestic cup final also reads «Eliminado». Only a domestic cup win shows «Campeón». Once a final is played, both boxes should show «Campeón» or «Subcampeón». Saved games should keep the words they store now. Before the new season's first matchday, last season's finals must not carry over. Players should see how their season actually ended.

Today `ShowRuns` fills the European box in a fixed order. During the summer club cup weeks it shows the inter-cup name. Otherwise a `NotQualified` run that has been played shows `words::kOutOfCup`, and anything else shows `EuropeanRunWord`. Nothing looks at how many European ties were played, so a won final looks like any run still going and a lost final looks like an early exit. The cup box has one special case: «Campeón» when the matchday is not 0, the run is `StillIn` and `cupTiesWon` has reached the number of `calendar::kCupDrawMatchdays`. A lost final falls through to `CupRunWord(runs.cup)`, which is «Eliminado».

I want to derive the outcome from counters the career already keeps, not from new saved run values. The saved words must stay «Sigue en competición», the European cup's name and «Eliminado», so old saves still load and mean the same. For Europe, I treat the final as played once `europeanTies` reaches the size of `calendar::kEuropeanMatchdays`. Still in at that point means it was won. Out, which is saved as `NotQualified`, means the final was lost.

For the domestic cup, a lost final is `CupRun::Out` with exactly one win fewer than the number of rounds. That alone could be misread, so I also require that the final has been drawn, checked with `calendar::ComeBy(calendar::kCupDrawMatchdays, matchday)` against the round count. Both the European and the cup cases keep the matchday-0 guard, because before the first week the wins and ties are still last season's. The summer cup caption keeps first priority. I add a «Subcampeón» constant beside the existing `kCupWonShown` and update its comment.

The test needs a per-case `europeanTies`, defaulting to 0 so the existing rows keep their meaning, written into `g.career.cups` like `cupTiesWon`. It should pin down four rows:
- the European final won alongside the cup final lost;
- a club out of the cup one win earlier, in the semi-final, which must still read «Eliminado»;
- the reverse pairing: the cup won and the European final lost;
- matchday 0 with a full set of European ties, which must show the saved words («Copa UEFA», «Eliminado»).

The header comment of the test also needs to describe the finals and say that the ties, like the wins, are last season's before the first week.